The About box is meant to have a fixed outer height, frame and caption included. Today it comes out the wrong size: when its height is set, the window manager has not framed it yet, so nothing is taken off for the frame and caption. The box should end up at its intended outer height once it is framed.

Right now setOuterHeightTwips works out the frame as frameGeometry().height() minus geometry().height() and subtracts that from px(twips). Before the window manager has decorated the window, those two heights are equal. The frame counts as zero, and the client area keeps the full outer height. The frame arrives only after the window is shown, so a single measurement at set time can't be trusted.

I'll remember the requested twips in outerHeightTwips_. I'll also split the arithmetic out into fitOuterHeight(frame), which subtracts the top and bottom margins. setOuterHeightTwips applies it right away with frameMargins(this). If those margins are still null, it registers whenFramed to apply it again with the real margins once they are known. The pay sheet and the main window probably follow the same pattern with the same helpers. A test should call fitOuterHeight with a few explicit margins and check that the height drops by exactly top plus bottom, and that the client position doesn't move.